The window tests click list rows and grid cells by hand, and each file does it its own way. Some aim at a row rectangle's centre. Others use fixed points such as x = 100 for an item's text, x = 8 for its checkbox, (20, 5) or (40, 30·7 + 10). Some grid double clicks are preceded by a single click. These magic coordinates are fragile: a change of row height, font or layout silently sends a click to the wrong row. I want one shared way for the tests to click, tick or double-click a row by index, used the same everywhere.

Today the advice-window test keeps two private helpers, clicTexto and clicCasilla. Both send QTest::mouseClick to the list viewport at the vertical centre of visualItemRect. One uses x = 100 to hit the text and the other x = 8 to hit the checkbox. The grid is opened by a mouseClick followed by a mouseDClick at the centre of cellRect(0, 0). The group list is closed by a click at QPoint(20, 5), which only means "row 0" because of the current row height. The other test files repeat the pattern. There are clicFila lambdas and members, a click at QPoint(40, 30 * 7 + 10) for row 7, cellRect(0, 1).center() for a grid row, and QPoint(40, 5). Each one encodes an assumption about geometry that nothing checks.

I want a single support header, support/raton.h, with ClicFila, ClicCasilla and DobleClicFila. Each takes a widget and a row index, so the point to hit is worked out from the widget itself and not guessed. Because ClicFila is called on ListBox, CheckListBox and listgrados, and DobleClicFila on ListResul, it probably needs overloads or a common path for list views and string grids. I considered keeping the per-file helpers and only fixing their coordinates. That would leave five copies drifting apart. The tests also need "click the text" and "click the box" to stay distinct, and that distinction belongs in one place. So ClicFila is the plain row click and ClicCasilla the checkbox hit.

The double click deserves care. Two old call sites paired a single click with a double click, and a real user produces that same press/release/double sequence. DobleClicFila should do both, so the grid's selection and double-click handlers see what they would see from a mouse. The transitions test used to call ListResulClick directly as "a second double click on the way". Now it goes through the mouse as well. A real mouse cannot click a widget that is not showing, though. In the classic edition the list replaces the grid, and the list disappears at once when closed. So those second clicks have to be guarded by visible(...) and by laberinto(), and the comments must say why. Probably the helper should also fail loudly on a row index beyond count(), as one of the old lambdas did with ASSERT_LT.

In the checkbox test, setCurrentRow(4) before the Key_Down press looks unnecessary now. The preceding ClicFila already leaves a current row, so Down moves from there and must still tick nothing. The expectation stays QList<int>{4}. The Shift-key case must still show that the next text click only clears the flag and the one after ticks row 6, giving {4, 7}. The checkbox comment must still hold: the box toggles once and the click that follows adds nothing.

Every caller also needs the new include. That covers the advice test, the transitions test, the tour test (its Electricidad row becomes index 7 instead of a pixel offset) and the higher-education FP test, where the member clicFila goes away.

As for tests, the existing expectations are the spec. ListCua row clicks must tick exactly the intended quality. DobleClicFila on ListResul row 0 must show ListCarreras with IndiceFilas[1]'s name at index 0. ClicFila on ListCarreras must bring the grid back. The transitions must still roll only in the labyrinth edition and end in place. If any of these start failing after the switch, it means an old hard-coded point was hitting the right row by accident, or the new helper aims wrong.